Tests that cover printing, export, clipboard and undoable removal need a diagram that is open in a real editor, with a few boxes and lines glued between them, and a given set of shapes selected. Today the shared test fixtures can only fill a bare diagram that has no editor. So each test would have to build the editor, canvas, boxes, glued lines and selection by hand. A common, predictable setup is wanted: a fixed 800 x 600 editor, named boxes, and lines glued at one or both ends, so these tests stay short and consistent.

The fixtures namespace has `fill(DDiagram*)`, which populates a diagram with shapes. Nothing in it opens that diagram in a `DDiagramEditor` or gives access to the `DDiagramEditorCanvas`. The new print/export and clipboard tests need the canvas for several things: page size and border, `ensurePages`, the status signal, and selection. Removal now goes through an undo command instead of deleting at once, so those tests also need glued lines to check that a removed box takes its line along and that undo puts it back. I'll add a small struct that owns a diagram and opens it in an editor of 800 x 600 that is shown. That way the canvas geometry is the same in every test. Its destructor deletes only the diagram. I'm assuming the diagram takes its editor down with it, which I still need to confirm so the editor doesn't leak or get deleted twice.

For boxes, I create a plain `DRectangle` through `getNewDRectangle`, set its geometry, and optionally name it. For lines, I start a `DLine` at the first box's centre and move its end handle to the second box's centre. If there is no second box, the end goes 300 pixels to the right. A `moveBy` of zero follows, probably so the line settles its geometry. Then I glue the begin handle to the first box, and the end handle to the second box when there is one. A line glued at one end covers the partly-glued edge cases. Selecting goes through the canvas: unselect all first, then select each shape, so the selection is exactly the given list.

The tests using this should pin down three things: the page count from the canvas, the selection contents, and that glued lines survive copy, paste, removal and undo.